Ordered commands are serialized by the value of a single argument, usually the tab id. Every ordered command for the same tab therefore shares one queue, whatever its purpose. A slow or blocked call of one kind, such as a file transfer, would stall that tab's keystrokes and resizes. Each ordered command should say which queue it belongs to, so that only related commands of a tab wait on one another. Separately, a command name registered twice is not caught. A repeated name, in one table or across tables, should stop the program at start-up.

Today a command entry gives one argument name as its ordering key, as in the test table's entry for `ordered_write` with just "tabId". The dispatcher then runs calls that share that argument's value strictly one after another. That is right for terminal input. It becomes wrong once other tab-scoped families want ordering too, because a queue named only by the tab text mixes unrelated work. A transfer that blocks for seconds would sit in front of every `ssh_write` for the same tab.

I considered deriving the queue from the command name plus the key value. That splits too finely: `ssh_write` and `ssh_resize` must share one queue so a resize never overtakes the keystrokes typed before it. The queue needs an explicit name that several commands can share. So the ordering key becomes a pair: the argument whose value picks the instance, and a queue name such as "input". The SSH table then declares one shared terminal-input key and attaches it to both `ssh_write` and `ssh_resize`. Other tab families can pick their own name. A key with an argument but no queue name is a programming mistake, and registration should reject it rather than fall back to the old behaviour.

Registration should also refuse repeated names. With commands now spread over several per-area tables (the SSH commands move out of the connection manager into their own table), two tables can easily reuse a name without anyone noticing. Which one answers would then depend on lookup order. Throwing `std::logic_error` from `add` makes this fail at start-up. Duplicates inside a single table need the same check as duplicates against names already registered. I want the whole table checked before anything is inserted, so a rejected table leaves the existing entries untouched and the first registration of a name keeps answering.

Headers move as part of this. The dispatcher now lives under dispatch/ and the app assembly under commands/, so the includes in the tests follow. The dispatch test includes its own header first. The other tests also need a look for the old lib/ paths, and I need to check that every place that used the single-string key form builds against the pair.

The new test registers two commands keyed on "tabId", one in queue "input" and one in "transfer". I dispatch the input one with tab "t" and let it block on a cancel flag. Then I check that the "transfer" one for the same tab finishes within the wait limit. Next I send `ordered_write`, which is in the "input" queue, release the flag, and expect it to finish too. The handlers are capture-less lambdas, so the flag and the start promise have to be statics. The existing ordering test still checks that a burst of input on one tab arrives in order.

A second test covers the start-up checks. It expects a throw when a name already in the fixture's table is added again, when one table names "fresh" twice, and when a queue name is null. It then confirms that `always_fails` still answers with its own error. Last, it builds a fresh dispatcher and calls `register_commands` on it without a throw, so the real tables are checked for repeats on every run.